Today the peak and statistics operations gather every DynRes of every result step into ALL_TS before doing any work, even when only one or two series are needed. I want the gathering to be lazy, reading only the selected series from the file, with identical results. This makes large dyn files cheaper to process.

The shared prologue, finish_prologue, sets LSTSTO and IXACT in MSTRU. It then calls DynRes20, which fills ALL_TS with every DynRes for every step, and afterwards derives nCol from the size of ICDYNR. The callers (Pektor4, Pektor5, and probably Pektor3) get nothing that lets DynRes20 defer the read. So the operation-specific engine, which can fill only the chosen columns in one pass, has to reach DynRes20 through this prologue. I am adding an Engine* parameter to finish_prologue and forwarding it. It defaults to nullptr in the header, so any other callers keep the full gathering.

I am not putting the engine into Parameters or into the store. An explicit pointer keeps its lifetime with the caller and makes it clear which paths use it. The null case must stay exactly as it is now. With an engine, ALL_TS is still booked, so the later ARSIZE-based division and p.ndrstep should still hold, though I need to check that in DynRes20. Tests should confirm that the output with and without an engine is bit-identical, including for ALL requests and for selections of two series.